The live data panel shows nothing about the broker while publishing is on. Someone watching the panel cannot tell whether the broker is connected or keeps being retried, or how many messages went out. The panel should show the broker's state and counts in its row while publishing, and show nothing about the broker otherwise. A broker that is retrying should stand out so it is noticed.

Today LiveDataPanel's header declares the record controls, the record label, the stats button and the stats table, but nothing for the broker. In applyPublish the panel stops publishing, returns early when publishing is not wanted or there is no target, and otherwise starts publishing and shows any error in a box. After that the panel says nothing about the publisher. I am adding a broker_ label in the control row, placed before the stats button, with an accessor brokerLabel() so tests can find it. A private showBroker() hides the label when sinks_.publisher() is null. Otherwise it writes brokerText(target, counts) and colours the text red when the state is BrokerState::Retrying.

I call showBroker from tick, before the early return on readMeasuredTick. That way the counts and state keep updating even when no new measurement has arrived. I also call it at the end of applyPublish. To make that work I remove the early return, so turning publishing off also hides the label right away instead of waiting for the next tick. Tests should check three things: the label is hidden when publishing is off, it is shown with the target and counts when publishing is on, and the red style is set only while the broker is retrying.